The soundtrack tests can only measure loudness by running FFmpeg's summary over a whole buffer, which gives one integrated, range and true-peak figure. The new checks need loudness over many stretches of the song: each section, the full sections taken together, the climax against the rest, a part against the section it plays in, and the riser over each of its notes. Measuring each stretch with its own FFmpeg run is slow, and a cut-out slice loses the audio just before it. I want any stretch's EBU R128 integrated loudness from one measurement of the render.

Today `MeasureLoudness` writes the stereo samples to a temporary float WAV and runs FFmpeg with `-af ebur128=peak=true`, sending stderr to a temporary log. It reads the log back, deletes both files, and parses the summary's `I:`, `LRA:` and `Peak:` with `SummaryValue`. That is one FFmpeg run per buffer. The only way to get a section's loudness is to `Slice` the render and measure the slice. The tests now need dozens of stretches, some of them made of several pieces, such as the full sections joined or each riser note on its own.

Slicing has a second cost besides the extra runs. Each slice starts from silence, so its first momentary windows include nothing from before the cut. Joining slices also puts hard seams into the audio. FFmpeg's ebur128 already prints a line every 100 ms with the time `t:` at which a block ends and the momentary loudness `M:` over 400 ms. Those are BS.1770 gating blocks with 75% overlap, which is exactly what integrated loudness is built from. So I will run FFmpeg once over the whole render and keep the per-block values. The gating can then be redone locally for any set of spans. I am moving the run itself into an `Ebur128Report` helper in the anonymous namespace. It takes the filter options, so `MeasureLoudness` keeps `=peak=true` and the block measurement passes nothing, since true peak is not needed there.

`MeasureBlocks` scans the report for each " t: " and the " M:" after it, and parses both with `std::stod` from a 16-character substring. If no " M:" follows, it stops. `IntegratedLoudness` counts a block only when its whole 400 ms window lies inside one of the spans, with a 1e-6 second tolerance at both edges. Without the tolerance, a block ending exactly on a section boundary could be lost to rounding in the printed times. Block values are converted to energy with the BS.1770 offset of -0.691. The function averages blocks above -70 LUFS, then averages again above the higher of -70 and 10 LU under that first mean. If nothing passes either gate, it returns -999 instead of taking the log of zero, so a silent or too-short span gives a clearly out-of-range figure rather than NaN or -inf. Spans are checked with an OR over the list, so overlapping spans never count a block twice.

With a block printed every 100 ms, the FFmpeg log for a song of this length gets long. The current failure message appends the whole report, so I will cut it to the last 400 characters, where FFmpeg's actual error text appears. I also need to check that `<cmath>` and `<algorithm>` are included for `std::pow`, `std::log10` and `std::max`.

Elsewhere, the header has to declare the block structure, the span type and the two new functions. The test file is moving its sections into a shared score header. It gets a renderer that avoids the mixer's audio thread for these within-song measurements, and it needs its new targets for part, riser and climax margins checked through these functions.

A test should pin down that `IntegratedLoudness` over a single span covering the whole render agrees with `MeasureLoudness`'s integrated value to within a small tolerance. That checks the parsing and the two-stage gating against FFmpeg's own number. It should also check that a span shorter than 400 ms, or over silence, yields -999. Finally, splitting a span into adjoining pieces should not count blocks that straddle the seam.